When checking whether an ending can be entered below the threshold, the prover always gets or solves the node's own completion assignment before it can bound the path. Often the parent's kept assignment already suffices to reject the path, so that solve is wasted. Reject such paths without solving the node.

Today endingCanBeEnteredBelow calls assignmentOf for the node (last, unvisited). That call solves the node's assignment if none is kept. Then pathLowerBound on it tries to prune, and only after that does pathBoundOf solve exactly. The parent's assignment, a level up, is usually kept already. The node's problem is the parent's less the row of the parent's last city (row 1) and the column of `city`. The path problem further drops the rows of p and y and the columns of y and the return (column k). So the parent's potentials, summed less those six terms, give a valid lower bound with no solve at all. I'll add childPathLowerBound for that bound. I'll also add keptParentAssignment, which looks in byUnvisitedCount at one more unvisited city and matches on unvisited plus `last`.

Edge cases: last == 0 has no parent. A count at or past MAX_CITIES is out of the table. The kept entry may belong to another branch, which the unvisited mask check catches. In all three cases keptParentAssignment returns null and the code falls through to the existing path. A parent-based prune counts toward pathsFromPotentials, like the node-based one. The test should pin that childPathLowerBound never exceeds the path bound solved from nothing.